Several map-matcher test fixtures each set up map-matcher logging by hand. They switch the EngineLog MapMatcher module on, point its log folder at a scratch folder, switch the module off again in TearDown, and count "Buffering initiated" lines by reading MapMatcher.appLog with their own search loop. The code is duplicated, and it is easy to get the teardown or the read order wrong, since the matcher worker goes on logging while idle. I want one shared test helper that starts the capture, stops it, counts lines and gives a scratch folder, so every fixture uses it the same way.

Right now SegmentMatcherMonacoTest's SetUp reaches into EngineLog::instance(). It sets kAppendToFile, enables the MapMatcher module and calls setLogFolder on a ScratchFolder. TearDown disables the module. bufferings() reads logs / "MapMatcher.appLog" and counts "Buffering initiated" with a local countOf helper. FreeDriveTest does nearly the same, with its own copy of the counting loop. It also has one extra step: before reading, it disables the module by hand, because the idle worker keeps logging. The tile-arrival test also borrows the log ScratchFolder as a place to park a renamed .rng file.

I'll put this behind a MatcherLog test helper in tests/shared/vxcc/positioning/matching. It needs start(), returning bool so SetUp can ASSERT it. It needs stop(), count(text) and folder(). I'll keep it as a member object rather than another base class. SegmentMatcherMonacoTest already inherits from both ::testing::Test and MonacoSegmentMatcher, and FreeDriveTest derives from MonacoReplayTest, so a member fits both without touching those hierarchies. Its destructor should disable the MapMatcher module, so the hand-written TearDown overrides can go. In FreeDriveTest that also means dropping the explicit call to MonacoReplayTest::TearDown. The scratch folder stays alive for the life of the member.

Things to get right: count() must find overlapping occurrences the same way the old loops did. It should tolerate a missing log file by returning zero, which I need to check against readWholeFile's behaviour. stop() must be safe to call before the destructor runs again. folder() must return a path that supports operator/, because aside.rng is built that way. The existing tests already check the behaviour: the bufferings before/after comparison and the query count in the harbour drive. They should pass unchanged. Any other fixtures that enable MapMatcher logging by hand probably need the same move, and I still need to look for them.